Quessel's per-process state is scattered. Cached Python objects, interned names, the background runtime with its lock and build failure, the exit-hook flag, the attach gate and the hand-over queue each live in their own file-scope global or accessor. The "made once, never destroyed" rule is stated in several places, and exit-hook registration is written twice with different error handling. I want all of it gathered in one place, reached one way, with one stated lifetime and a single exit-hook path. Behaviour stays the same: lazy creation, internal-failure errors, and outcomes still delivered to exit handlers.

Today this file keeps a handful of `std::atomic` slots at namespace scope: `running_loop_function`, `contextvars`, `internal_error`, `abort_class` and `interned`. The runtime adds `runtime_slot`, `runtime_lock`, a heap-allocated `build_failure` string and an `exit_hook_registered` flag. Free functions in `quessel::py::process` fill these through `publish_once`, and two function-local statics hand out the `AttachGate` and the `OutcomeQueue`. The gate and the queue each carry their own "never destroyed, pool threads may still use it at exit" comment. The callback types made in callbacks.cpp probably keep slots of their own as well. So there is no single place to read what lives for the whole process.

The exit hook is the clearest cost of that split. `register_exit_hook_early` takes the lock, calls `attach_gate().register_exit_hook()`, and swallows any error. `runtime()` repeats the same registration inside its build block, guarded by `!exit_hook_registered`, and there a failure propagates. Two copies of one rule tend to drift apart. I'd rather have one function that registers once and returns -1 with the exception set, and let each caller choose what to do with a failure. The import step clears the error and carries on. `runtime()` returns null, so the first call retries registration before building.

I gather everything into one struct that a single accessor creates with `new` and never deletes. The gate and queue become plain members, the cached objects become member atomics, and the accessors become member functions. Giving the struct static storage would be simpler, but static destructors run at exit while pool threads may still touch the gate and queue, so it stays leaked on purpose. Keeping the free functions and only moving the globals behind them would do less, but the point is that callers hold one `ProcessState&` and fetch what they need from it. With that in place the `process` sub-namespace serves no purpose. `raise_internal_failure` stays a free function and goes through the accessor.

Edge cases. `runtime()` now calls `ensure_exit_hook` on every call before a runtime is published, including after a build has already failed. Once registration succeeds that is only a locked flag check, but if registration keeps failing, callers get the registration error and no build is tried. `ensure_exit_hook` and the build each take `runtime_lock_` separately, not under one hold. That should be fine, because registration is idempotent behind the flag. `PyMutex` detaches while it waits, so neither lock can deadlock against the interpreter lock. While I'm here, I'm rewriting `make_names` to allocate `Names` first and fill it from a table of member pointers. Then `discard_names` can clean up a partly built object with `Py_XDECREF`, and the three hand-written cleanup paths go away. The `PyErr_NoMemory` path now returns early as well.

Every caller has to move over. The module init uses the new exit-hook call and the accessor for the abort class. The query start caches `process_state()` once and uses it for names, the running loop, contextvars and the runtime. The hand-over code reaches the gate, the queue and the names through the accessor. Callbacks.cpp needs a look to move its type slots onto the struct, and any remaining `process::` qualifiers have to go.

Tests should pin down the behaviour that must not change. A failed runtime build, for example from a bad worker count in the environment, raises the internal-failure exception on the first call and on every later call. The exit hook registers at import, so an `atexit` handler registered after import can still await a query and receive its outcome. Repeated queries reuse the same interned names and the same loop lookup. I'd also want a test, if one can be set up, where registration fails at import and is retried on the first call.